The panel tests all build their panel wiring by hand and repeat the same block: card, prompter, config dir, data dir, no port grant, a hardware-change hook that makes the rig follow the model, and a no-op wait. The copies have drifted. For example, the schedule wiring test never sets the data dir or the wait. We want one shared way to get a standard emulated wiring, so every test starts from the same defaults and only states what it changes.

In this start test, Start fills a tPanelWiring field by field. It sets Card, Prompts, ConfigDir, DataDir to ONDIVO_DATA_DIR, PortGrantNeeded false, HardwareChanged forwarding to rig.Follow, and a no-op Wait. The remote, stations, keys and settings tests have the same block. The help-buttons test leaves out HardwareChanged and then overrides DataDir. I'll add a test-support helper, test::EmulatedPanelWiring(card, prompts, configDir, rig). It returns the common wiring and only installs the HardwareChanged hook when a rig pointer is passed. I take the card by reference, so callers holding a unique_ptr just pass *card.

Each test still sets its extras after the call. Mixer and MixerDevice are set in the keys and settings tests, Tones in the schedule test, and the help-buttons test overrides DataDir. Replacing the block here is a one-line change, and the test behaves the same.

The schedule test now also gets DataDir and the no-op Wait, which it didn't set before. That is worth checking so it doesn't start loading data files or waiting.